When a product import is committed, the server's per-row message is thrown away, so users cannot see why a row failed. Import defaults also accept a negative sale price, cost price, opening stock or minimum stock. Those values are only refused later, for every row, at commit. Bad defaults should be caught up front, and row messages should be kept.

`ProductImportCommitItem::fromJson` reads the status and `productId`. It then calls `optString("message")` and discards the result with a void cast, so whatever reason the server gives for a row never reaches the item. I want to store it in `item.message`. That probably means the struct needs a `message` field (likely an optional string), and the UI that lists commit results should show it. That still needs a look. `productName` stays discarded.

In `applyImportDefaults`, the four default texts go through `parseNumber`, and the function returns false only when one of them fails to parse. A negative value parses fine and is applied to every row. The commit then rejects all of them. I'm adding a sign check next to the parse check instead of doing per-row validation later, because a bad default is one mistake that affects every row. Zero stays allowed, since the check is a strict less-than-zero. Tests should cover each of the four negative values returning false, zero being accepted, and a commit item's message surviving `fromJson`.